Calling SetHandle on a canvas with the same DC it already holds is ignored today. BeginPaint can hand back the same handle value after a release, and by then the DC holds its default objects. The canvas then draws with the DC's default font, pen and brush instead of its own. Re-attaching the same handle should start afresh, so the canvas's own objects get selected into the DC again.

Right now TCanvas::SetHandle returns early when Value equals FHandle. A released DC can come back from BeginPaint with the same handle value, and its objects have been reset to the defaults. Because of the early return, the canvas still believes its font, pen and brush are selected in that DC, so they never go back in. The fix is to drop that early return. Every attach then runs RestoreObjects and stores the value, the same as an attach with a different DC. One could try to compare what is currently selected in the DC instead, but attaching is cheap and the handle value alone cannot tell a fresh DC from an old one. I'll put a comment on SetHandle explaining why equal values are not skipped.

For the test, I'll extend the existing detach test while the canvas is still attached. I reset the DC's font behind the canvas's back and call SetHandle with the same dc. After a TextWidth call, the DC's current font must be canvas.Font().Handle(). The destructor check that the DC's original objects come back should still hold after this. I should also check that the restore after a repeat attach cannot put the DC's defaults where the canvas's own objects were expected.